Each place that draws a slot builds its draw context by hand, copying the view, the slot's attribute set and its text variables. One copy already leaves out the text variables. Drawing a slot through a view should be set up the same way everywhere.

Today the test capture helper, the fixture digest test and the replay benchmark each build a TDrawContext by hand. Each assigns View, copies slot.Att, and, in the first two, points TextVars at slot.TextVars. The benchmark skips TextVars, so it probably draws text differently from the others. Ellipse drawing is about to depend on Dc.CurveTolerance, so the context will carry more state. Copying it at every site invites more drift of this kind. I'll add a small inline DrawContextOf(slot, view) next to TSession in this header. It returns a context whose Att is a copy, because callers such as Capture call GCls(dc.Att.GetBackColor()) and a draw may change the attributes. TextVars points at the slot's own variables, so the slot must outlive the context. This header now includes render/DrawContext.h.

I'm using a free function rather than a TDrawContext constructor so the render layer needs no knowledge of TSlot. Each caller then switches to the helper. The fixture digest sets CurveTolerance to 0 on the result so it keeps comparing against the exact 72-step form. Tests should check that the context built by the helper draws the same primitives as the hand-built one did.